Opening the mail client with a large Inbox is slower than it should be. The main window creates its message preview, an embedded web engine, while it is being built, and the engine starts up at once and loads a blank document. The Inbox and the folder lists do not need that engine at all, yet they appear on screen later because the engine starts first. The window should show its lists first and bring the preview up just after. Anything that needs the preview page before then (printing, zoom, scripts, editing) must still work.

Today the HtmlView constructor does all of its setup inline. It turns off JavaScript and the related settings, installs the request guard as the page's URL interceptor, and connects loadFinished so that queued callbacks in m_pending run and documentComplete fires. Then it calls navigateBlank(), which resets m_loaded, clears m_pending, sets the guard's folder, resets the zoom to 1.0 and calls setHtml with the skeleton and a base URL worked out from the folder. So any code that creates the main window's preview starts the browser engine right there, during window construction, before the lists have been painted. I want the engine to start later, on request.

My plan is to give the constructor a deferStart parameter that defaults to false, so existing callers keep their current behaviour, and to move the body into a start() method. A m_started flag makes start() idempotent. I also have to remember which document was asked for before the engine runs. navigateBlank can be called before start(), so it will always record the base URL in a new member, m_base, along with the guard folder and the reset of m_pending and m_loaded. If the engine has not started it returns there. start() then finishes by loading the skeleton at m_base with the zoom at 1.0. The constructor sets m_base to about:blank first, so a view that was never navigated still loads an empty document. This seems cleaner than queuing navigate calls, because only the most recent base counts.

There is another way to do this: give the main window its own lazily created HtmlView, as it already does for wbPrnt. But wbMain is used all over the main form and laid out in pnWb, and replacing the widget would disturb all of that. Keeping a single object that starts on demand is less intrusive.

Edge cases. Every entry point that needs a live page has to call start() first: evaluate, setDesignMode, execCommand, SetZoom, printTo, printWithDialog and printPreview. Otherwise whenLoaded would queue work that never runs, or evaluate would wait on a page that never loads. AppendHtml probably goes through whenLoaded, and blockedRequests only reads the guard, so they can stay lazy. AppendHtml queuing until start() is fine, because loadFinished drains m_pending. The destructor must not touch the interceptor if start() never ran. Calling page() there would create a page just to tear it down, so the call is guarded by m_started. SetZoom called before start would have its factor overwritten by the reset in start(). Calling start() inside SetZoom handles that, because the start-time reset happens first and the requested factor is applied after it.

Outside this file, the header needs the new constructor signature, start(), started(), and the members m_started and m_base. TfrmMain creates wbMain with deferStart true and filters its own Paint event. On the first paint while the engine is not started, it removes the filter and schedules start() through a zero-delay timer, so the lists finish painting before the engine spins up.

For testing, the start-up probe should print once when the Inbox viewport paints and again when wbMain emits documentComplete, then quit. That shows the list paints before the engine loads, and that the deferred engine does still load its first document. A unit test should check that a deferred view does not report started() until start() is called. It should also check that a navigateBlank done before start ends up as the base of the loaded document, and that evaluate on an unstarted view starts it and returns a result instead of timing out.